Every time the simulated camera hands a frame to the window's frame callback, it allocates a new buffer for the frame data and frees it again afterwards. A real driver keeps its buffers from grab to grab. The simulator should do the same, so repeated grabs stop churning memory and act more like real hardware.

DeliverFrame currently builds a local std::vector<unsigned char> sized to stride times height for every delivery. It fills that vector with the frame in video format, meaning 24 bits, bottom row first and rows padded to four bytes, and wraps it in a VIDEOHDR for the callback. The vector dies when the function returns, so every grab pays an allocation and a free. That also differs from a driver, whose buffer pointer usually stays the same between frames. The fix is to store the buffer on the CaptureFrame as a delivery vector and resize it each time. Resizing reuses the capacity when the size is unchanged and still follows any change in width or height. Because of this, DeliverFrame must take the frame by non-const reference. Its callers probably need checking to confirm they pass a mutable frame. A static or thread_local buffer would not work, because it would be shared across windows.

Edge cases follow from the resize. If the frame shrinks, the extra capacity is simply kept. Each row is rewritten from frame.pixels, but the padding bytes at the end of a row are probably not cleared, so with a reused buffer they may hold old contents. That needs a look if anything compares whole buffers. When the delivery mode is SimCamDeliverNothing, the buffer is left untouched. A test should check that consecutive deliveries hand the callback the same data pointer and the same contents as before, including after a change in frame size.